The main window class holds every control of every tab directly: server fields, compose fields, reader memo, list controls, all side by side as flat members of TForm1. This makes the form hard to follow and hard to change, since any page's widgets and helpers mix with everything else. The scheduling tab already lives in its own page object. The server, compose, reader and list tabs should get the same treatment, each owning its own controls. The send tests, and the other tests that reach into the form, must keep working against the new layout, with unchanged behaviour.

Today TForm1 declares every widget as a flat member: HostCombo, Edit2 through Edit4, SmtpPortEdit, ComboBox105 to ComboBox109, Edit110, Memo100, ListBox100, Button106, and tab widgets such as TabSheet1 and TabSheet102. The send tests in this file set up an account and compose a message by writing straight into those members, click Button106, and check histories, dialogs, the SMTP connection state and the busy cursor. The one tab that is already split out is the schedule page, reached as f.Schedule->..., and that is the pattern I want for the rest.

The root problem is that the form header has grown into a catalogue of every control. Forward declarations for QCheckBox, QLineEdit, QListWidget, QSpinBox, QSplitter and so on pile up there, and a compose-only detail like ComposeFolder sits beside application-wide state. I am splitting the form into page classes: a server page, a compose page, a reader page and a list page, each in its own header and included by the form. The form keeps the page pointers plus the things that really belong to the whole window: PageControl1, KTSMTP1, StatusText(), ShowPage and the timers. Control names stay as they are inside each page, so every access gains just one level of indirection: f.Server->Edit4, f.Compose->Button106.

I could leave TForm1 forwarding accessors for each old name. That would spare the tests, but it would keep the form as a flat catalogue under another name, and it would hide which page owns what. Using the same approach as Schedule keeps things uniform. Tests that compare tab widgets then compare against the page objects themselves. TabSheet1 is replaced by f.Server and TabSheet102 by f.Compose, because each page is now the tab widget.

In this file the fixture setup splits cleanly. Host, POP port, user, password and SMTP port move to Server. Sender name, sender address, the recipient combos, subject, body, attachment list and send button move to Compose. The histories helper reads the five compose combos. IncompleteAccountDetailsSendNothing is the important edge case here. With the compose page shown and the password cleared, the send must switch back to the server page, so the check becomes PageControl1->currentWidget() equal to f.Server. That only works if ShowPage takes a page widget and the pages are the tab widgets themselves. The failure cases mix both pages in a single lambda: the recipient lives on Compose and the unreachable SMTP port on Server. Those lambdas have to be sorted line by line. KTSMTP1 and StatusText stay on the form.

Elsewhere, the settings tests move to f.Server for the connection fields, ShowOnStart and WinStart, and to f.Reader for Memo2Height. The security test's member pointers change type from TForm1::* to TServerPage::* and are applied through f.Server->*. The form header can drop the forward declarations it no longer needs, and the ReplyText include probably goes with the reader or compose logic. Any code in the form's source that touched these controls still needs a look.

The tests should prove the move changed nothing. Sends reach every recipient and carry the attachments. Failed sends leave the histories alone. A retry goes only to the recipients shown. Refused recipients are named and nothing is sent. Incomplete account details jump to the server page. After every attempt, the send button is enabled again and the cursor is no longer busy. The expected texts and counts stay exactly as they are.